The command-line tool can delete NV graphics stored under a key, but it cannot store a picture under a key the way the key dialog's Execute does. It also offers no printer commands that take no arguments, and it refuses logo files as a source. Users want to register a picture from the command line, either into the printer or into a command file without contacting the printer. They also want the other printer operations to behave the same way as delete: the same options, the same errors and the same exit codes.

Today ParseKeyCommand builds a parser with the printer options and one KEY positional, applies the options and checks the key. The delete command then repeats the rest itself: it creates a ToolState, calls SetToolDefaults, parses the key a second time, runs DeleteNvGraphics, shows IDS_DELETE_FAILED and the port permission hint, and returns an exit code. Every further key command would copy that block, and a command with no positional argument has no helper at all. So I'll move the shared parsing into one routine that takes the positional count and calls SetToolDefaults itself, which means callers must stop calling it. I'll put a no-argument entry point and a generic key runner beside it. The runner takes a plain function pointer, so DeleteNvGraphics probably has to match that signature; I need to check. Delete then becomes a single call.

For registering, I'll mirror the dialog's Execute. When a command file is given, it sets printToFile and outputPath and then calls ExecuteKeyIn. I still need to confirm that the key check happens before anything is opened. Picture sources now go through a shared step that also loads .qlf logo objects. Tests should cover these cases: a bad key gives IDS_BAD_KEY with the usage exit code, an extra argument to a no-argument command reports "takes no arguments", and registering with a command file writes that file.